The benchmark currently reports only CPU cost per megabyte, either fed directly or through the worker thread. It says nothing about what the thread delivering data pays for each small, line-sized piece it hands off at realistic ship rates. We need that per-delivery cost measured and printed, so we can tell whether handing pieces to the worker keeps the receiving thread cheap.

Today main measures total CPU per MB over a whole stream, best of 3, for the direct path and the worker path. That figure hides the latency the receiving thread sees on each call. Ship traffic arrives in small pieces, so what matters there is the wall-clock cost of one Feed of about 40 bytes. I add a new block after the existing ones. It builds a fresh TLinkAnalysisWorker each pass, feeds 40-byte slices of the stream with increasing timestamps, takes the best steady_clock time of 3 passes, and prints nanoseconds per delivery. I need std::min, so I include <algorithm>.

The main edge case is the queue bound. Once the queued bytes reach TLinkAnalysisWorker::kMaxQueued, the feeding thread probably ends up analysing the data itself, and that would mix analysis time into the number. So I cap the piece count at kMaxQueued / kPiece - 1, and also at stream.size() / kPiece so I never read past the stream. I still need to check that kMaxQueued is public and that it counts bytes. The worker is destroyed at the end of each pass, outside the timed region, so draining it does not add to the measurement.